The DirectInput 8 shim's device enumeration and its `DirectInput8Create` entry point are harder to read than they need to be. Copying the product name goes through a small one-use helper defined far from where it is used. The argument validation in `DirectInput8Create` is a long ladder of separate early returns, one per refusal reason. I want both spots tidied so that each reads as one local unit. Behaviour must stay exactly the same: the same error codes in the same priority order, and the same name text and truncation handed to enumeration callbacks.

Today `CopyName` formats into a buffer of `kDiNameLength` with `std::snprintf` and turns a null source into an empty string. In the enumeration loop of `IDirectInput8W::EnumDevices` it is called with `SDL_GameControllerNameForIndex(index)`. That seems to be its only caller, but I still need to search the project for other uses before I drop it, or the build breaks. If it is only used here, I would rather hold the name in a local and do the `snprintf` inline, with the same null fallback and the same `kDiNameLength` bound. A reader then sees the truncation rule right where `tszProductName` is filled.

In `DirectInput8Create`, once `*out` has been cleared, five `if` blocks check the arguments in a fixed order: a null `instance`, then a version below `DIRECTINPUT_VERSION`, then a version above it, then an interface other than `IID_IDirectInput8W`, then a non-null `outer`. I plan to fold these into one chained conditional that yields a refusal code, or `DI_OK`, followed by a single early return. The chain has to keep that exact order, because a caller passing several bad arguments at once should still get the first-listed error. For example, a null instance with a wrong version must still give `DIERR_INVALIDPARAM`. The earlier null-`out` check and the `StartControllers` failure path stay as they are.

Tests should call `DirectInput8Create` with each bad argument on its own and with combinations, and check that the error codes match today's precedence. They should also check that `*out` is null after every refusal. For enumeration, a test should cover a controller name longer than the buffer, which must be truncated and terminated, and a null name from SDL, which must give an empty product name.